The grid can crash or misbehave when a column is removed or when the grid is destroyed while a data-set filter is active. The filter, an open filter drop-down, or hover tracking can keep a stale pointer to the removed column. Removing a column, freeing the grid, or changing the filter should leave no dangling references and no out-of-date cached filter results.

Today `ColumnExtracted` only drops the column from `FVisibleColumns`. `FTrackCell` can still point at the extracted column. The filter's column list and any open filter drop-down also still name it. The next mouse move or filter evaluation can then touch freed memory. The destructor has a related gap: it sets `FDestroying`, bumps the locks and detaches the data link, but nothing releases the filter the grid installed on the data set. The data set could call back into a half-destroyed grid. `FilterChanged` also never invalidates `FFilterCache`, so stale cached results can outlive a filter change.

I'll clear `FTrackCell` and call a filter-side hook from `ColumnExtracted`. I'll release the data-set filter early in the destructor, before the data link is detached, while the columns still exist. I'll reset the cache at the top of `FilterChanged`, which covers both the `UpdateFilter` path and the event path. I still need to add those helper routines in the filter code. Tests should extract a hovered or filtered column while a drop-down is open, destroy a grid with an active filter, and confirm results change after `FilterChanged`.